Several of our test files do not follow the project's formatting style. Some lines run well past the column limit. Short functions such as the `PrintTo` helpers sit on one line. Namespace-closing comments use a single space, and one include block is out of order. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in reformatting noise. The test sources should be brought into line with the style the formatter enforces, with no change to what any test checks, its expected strings, or the generated test names.

The server-command tests currently mix hand-formatted layouts with the style the rest of the project uses, and so do the sibling test files for log answers, fetch replies and the update flow. A few lines are clearly too long for the column limit. One is the `EXPECT_TRUE` on the refused-report line with its long Polish message. Another is the `ASSERT_EQ` in `sendReports` that builds the script_bug address. A third is the initializer list of argument lists in `RefusesWhatItCannotDo`. `PrintTo(const ListingCase&, ...)` is written as a one-line body. The trailing comment on the `expected` field is padded to align with the comment above it. The closing namespace comments use one space before `//`. The `INSTANTIATE_TEST_SUITE_P` call is laid out by hand, with `::testing::Values(` hanging off the macro line and the name lambda tacked onto the closing parenthesis.

None of this is a behavioural problem. The cost is that anyone who runs the formatter on these files gets a large diff unrelated to their work. The fix is to apply the project's formatter configuration, probably the checked-in clang-format setup, and accept its output rather than hand-tuning. I want these files to be stable under the formatter, so fixing only the worst overlong lines would not help: the next formatting pass would still rewrite the rest. The same pass also touches the other test files. There it reorders the includes so that `support/ReferenceServer.h` sorts ahead of the `widgets/` headers in its block, splits `PrintTo` bodies the same way, and realigns the `LogCase` field comments and the table of `Start` entries.

The formatter makes some choices I would not have made by hand, and I will keep them anyway. In the Listings instantiation, the `Starts` case's lambda is short but is expanded onto several lines, because the enclosing braced initializer is broken one element per line. The name-generating lambda at the end stays on one line. In the LogAnswers instantiation the values are aligned under `::testing::Values(` rather than wrapped after the macro's opening parenthesis. I won't fight either outcome, because overriding the tool locally defeats the purpose.

The main risk is string content. The Polish literals contain multi-byte UTF-8: "zgłoszenie odrzucone: zła wartość kontrolna", "Według dni:", "← oferowana", and the `\x1B[31m` escape inside the first report text. These must survive byte for byte. Reflowing never splits a string literal here, it only moves whole arguments, so the expected stdout fragments and their order stay the same. The same goes for the literals with significant spacing inside them, such as "baza_12.db  db_ver 12  " and "baza_9.db   db_ver 9\n". The padding sits inside the quotes and must not be touched.

Nothing else needs to change in production code. The listing cases still carry the same `name`, `command`, `prepare` and `expected` values. Test names come from `info.param.name` exactly as before, so filters and CI references keep working. The `for` loop in `RefusesWhatItCannotDo` iterates the same six argument lists in the same order, and each still expects exit code 2.

No new test is needed. What matters is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is the real guarantee that the churn is gone.